The mapping from COM numbers to device paths currently lives in process-wide state, set through a global override. The CLI session, the GUI loader window and the demo/tests each need their own map without stepping on one another. Tests also have to clear that override afterwards. Each owner should carry its own port map so that traces, tooltips and opens agree with it.

Today the trace wrapper asks the static PortMap::DevicePath(port) for the device name it logs in Opened. That answer comes from whatever global override or environment happens to be in force. Meanwhile the serial link it wraps is about to resolve paths from a map it owns. If the wrapper stays on the static call, the trace could name a different device from the one actually opened. I'll have the wrapper take a PortMap by value next to the inner port. It keeps that map as a const member and resolves the path from it.

I could ask the inner port for its map instead. But the wrapper only holds an ISerialPort, and the map accessor is on CSerialLink, so passing the map in explicitly is simpler. A defaulted empty map keeps existing one-argument callers compiling. Session should pass options.ports to both the link and the wrapper. The header then needs the PortMap include, and the source no longer does. A test should check that the trace names the device from the given map.